Tests that need a helper thread each create a raw std::thread and join it by hand, spread over several test files. Test threads should come from one shared helper so their creation and joining are uniform across the suite.

In this file, InitInstanceRunsTheProgramOnItsThreadAndEndsWithoutLoop starts a std::thread that records CDialogApp::FromCurrentThread() into onWorker, then joins it at once, so the test can check that the app is bound only to its own thread. The same pattern appears in the mutex probe, the dialog steering in RunDialog, the concurrent log writers and the dnssd tests. I want all of them to use the project's test thread helper, probably because it gives one place to control how test threads start and are joined on this platform. That means swapping the construction, calling Join() in place of join(), and replacing the <thread> include with test_thread.h.

The helper probably cannot be moved, so wherever threads sit in a vector I hold them as unique_ptr and add <memory>. Here one temporary is joined right away, which needs no such change. onWorker is still captured by reference and only read after Join returns. What the helper's destructor does if a thread is never joined still needs a look. The existing assertions on onWorker keep testing the behaviour.